When the front event window is closed while another event window sits minimised beside it, or when a new event is created with Single Event on (which closes every open event window first), the windows left behind may not be fully redrawn. Stale frames or panes can remain on the desktop. What is left should look exactly as a full repaint would draw it, as already happens for maximise/restore, Ctrl+F6, edge drags, Ctrl+F4 and minimise.

The uncovered-windows test cascades three event windows and then runs a table of steps, one per user action: restore after maximise, Ctrl+F6, a right-edge drag, a back window raised and closed with Ctrl+F4, and minimise. After each step it checks that every event window that was uncovered or restacked has its frame and panes redrawn under the windows in front of it, so the desktop matches a full repaint. Two paths are not covered. One is closing the front window while a window minimised by the previous row is still present. The other is Single Event mode on a new event, which closes every open event window starting from the first one found rather than the active one, so the closing order differs from an ordinary close. Either path could probably leave areas undrawn, and the fix in the window code still needs checking against these cases.

I am adding two rows. The first opens a new event, cascades, clears the modified flag on the current event so no save prompt appears, and presses Ctrl+F4. The second clears the modified flag on every event window, writes 1 to \Event\SingleEvent through SettingWrites::WriteInt, and posts NewCommand. That row comes last, because the setting stays on for anything that runs after it. The file header comment also gains these two cases. The test should confirm that after each action the desktop frame equals a full repaint.